The generated UI textures (menu buttons, pause menu, title select, the stuck plate, the logo subtitle, enemy names) are all Japanese-only. We need English versions of every captioned texture, picked by language, and English captions use a different font with kerning. Longer English words could spill past their buttons or plates without anyone noticing. Any caption wider than its space should be reported so it can be fixed.

Today BandCaption just centres the text in the band with DrawText. It never checks whether the ink fits between x0 and x1, so a caption that is too wide draws straight over the button rim. With Japanese only, sizes were not checked. English strings like "Quit to Title" or "Keep a path open" are longer and use Latin fonts, so overflow becomes likely. Each caller also builds its own Caption with Font::Japanese hard-coded. I'll add a helper that takes a Language, chooses Font::Japanese or Font::LatinBold through ByLanguage, and turns kerning on for everything except Japanese. Callers can still override the font, as Stuck does with a narrow bold.

For fitting, I'd rather not shrink text silently. That would hide sizing mistakes and make the same label look different from button to button. Instead, a fitted-text routine measures InkWidth plus twice the outline width, because the outline widens the ink on both sides. If that width is greater than the room, it records a readable message in a static list that the build can query afterwards. It still draws the text either way. BandCaption routes through it with room x1 − x0, so callers now need to pass bands inset by the rim rather than the whole texture width. Logo calls it directly with the name's ink width as room. A test should check that an over-wide string produces an overflow entry with its width, and that one exactly at the room does not.